In the parser for the KAV5_FAIL_WRITE environment variable, the local holding the raw text is called `spec`. For a value like "name:count" that word is unclear, since it could mean a spec or a specification. Rename it so the parsing reads plainly. Behaviour must stay exactly the same.

The lambda inside Injected() reads KAV5_FAIL_WRITE and returns early if it is unset or empty. It wraps the text in a string_view named spec and sets remaining to 1. It then looks for the last colon with rfind. If it finds one, it parses the part after the colon with atoi as the count, trims spec down to the part before the colon, and assigns what is left to name. The logic is fine. Only the name is the issue, because "spec" is unclear next to other spec-like words a reader may meet. I'll call it setting, since it is simply the setting taken from the environment.

This is a pure rename, limited to that lambda's local variable. It does not touch the environment variable name, the colon handling, the default count of 1, or the atoi call. So edge cases like a missing colon or a non-numeric count behave exactly as before. Existing tests of the failure injection should pass unchanged. No new test is needed beyond the current ones still building and passing.